The X11 test helpers still carry ways of pressing keys through the XTest extension and of dropping input focus. They grab the server and steal focus, which makes the window tests depend on an extra extension and on focus state. The frame-loop tests should deliver their key presses the plain way, and the helper file should offer only what the tests still need.

Today PressKeys grabs the server, moves input focus to the target window with XSetInputFocus, and fakes press and release events through XTestFakeKeyEvent, releasing the keys in reverse order. DropFocus sets the focus to None. PressKeys pulls in XTest and both change global focus on the display, so a test can leave focus somewhere that later tests notice. SendKey already does the job without either: it builds the key event itself and posts it to the window with XSendEvent, then syncs. The frame-loop render step only ever presses a single key, "Left" or "Right", so the multi-key form of PressKeys buys nothing. I can switch that caller to SendKey and delete PressKeys, DropFocus and the XTest include.

Other callers still need a look. Any leftover use of PressKeys or DropFocus will fail to compile, so a build across all the tests will find them, and the XTest library can probably come off the link line. What should stay pinned down is that the Left and Right presses sent in frames 2 and 3 still reach the window's key handling through XSendEvent. The ordering test should keep finishing the frame that asked to close.